The department and division save routines report their result as a bare bool plus a separate `nameRefused` output argument. Every caller has to declare and reset that flag before the call, and a caller could forget to check it. I want saving to return one self-describing outcome that tells apart "saved", "refused, focus this field" and "failed, message already shown". The editors should still put focus on the name field after a refusal, and the messages and checks should stay as they are.

Today `Departments::save` trims the name and refuses it when it is empty, when it holds control characters, or when it is already taken in the division. Each refusal sets `nameRefused` and returns false. Database failures (connection, listing, audited write) show a warning and return false without setting the flag. Success fills in `d.ID` and `d.Emp` and returns true. `Divisions::save` has the same shape with its own `nameRefused`. The out-parameter is awkward: the caller owns the state, and the bool collapses two different failures into one. I will return a `SaveOutcome<Field>` with `saved()`, `failed()` and `refused(Field::Name)`, and declare an `enum class Field { None, Name }` in each catalog class. An enum is better than another bool because it leaves room for catalogs with several fields, like users, without inventing more flags.

Divisions gets the same treatment. Its `Removal` enum becomes a shared `RemoveOutcome`. The detail windows change to check `isSaved()` and compare `focus` against `Field::Name`, and `DivisionsWindow::deleteRow` compares against `catalogs::RemoveOutcome`. The header comments need updating. Probably any other caller of these saves needs a look too. The validation tests should assert that a bad name yields `focus == Field::Name` and that no row is written. That pins down that every refusal path reports the name field.